The noise overlay's flicker only advances when it is drawn, so it can't run on a different schedule from rendering. For example, we can't redraw the same frame twice without also changing the noise. Let the flicker's timing be driven separately from painting, while plain drawing behaves as before.

Today `NoiseOverlay::draw` does everything in one pass. It sets up GL state and picks a new noise texture when `counter` is 0. It draws random `randomFraction()` x/y values straight into the texture translation and paints both quads. Then it bumps `counter`, wrapping it to 0 once it exceeds `hold`. Because the random offsets are locals and the counter only moves inside the paint code, any repaint also changes the noise.

I'll split the work into a step that only advances state and a paint that only renders. The offsets need to live in members (`offsetX`, `offsetY`) so that paint can reuse whatever the last step chose. `draw` then becomes step followed by paint, so existing callers see the same sequence. That includes keeping y drawn before x, which preserves the random stream order. Before any step has run, paint uses a zero offset and the current texture.

A test should pin down three things. Repeated paints with no step between them keep the same offset and texture. A new texture arrives every hold + 1 steps. Every step changes the offset.